The hook ingest path reads the wall clock directly wherever it needs the current time. This happens when it auto-creates a session, when it records a dashboard sample, when it places a subagent's start or stop that carries no event time, and when it stamps the OpenTelemetry note. Elsewhere the server already takes its time from the environment's clock. Because of this split, tests cannot control or freeze time for ingest, and two readings taken for the same envelope can disagree. Every timestamp on the ingest path, single and batch, should come from the application's environment clock.

The ingest functions already take an AppState that carries an Env, and apply_event_rules is already handed *app.env. Several other places still fall back to now_utc(). One is the lambda in ensure_session that builds a SessionState. Others are record_sample in both the single-envelope and batch paths, and telemetry::note_hook's fallback when event_at is empty. The waiting_on_api check in run_detection does the same. The timestamps of hook_to_agent_event and make_hook_note probably do too. The result is a mix of clock sources within one envelope, and code under test cannot pin any of them.

The fix is to thread the Env, or a Timestamp taken from it, down to every place that reads the time. ensure_session gets a const Env& and passes env.now() into SessionState::create. That signature change also reaches the telemetry export side: ingest_items and ingest_events / ingest_points call ensure_session, so they take an Env too. Their header comment should say that a session they create is created at env.now(). Their callers will need a look. sync_transcript_for_hook gets app.env->clock. hook_to_agent_event, run_event_cycle, run_pipeline_cycle and make_hook_note each gain the Env or a timestamp. Inside run_cycle the Env goes through to run_detection so waiting_on_api uses env.now().

For note_hook I pass a plain Timestamp rather than the Env. It is a telemetry-level function that works on one SessionState, and it only needs one instant for the fallback. Taking a value keeps it free of the environment and easy to call in tests. In the single-envelope write block I read app.env->now() once and use that value for both note_hook and record_sample. A subagent stop without an event time and the sample recorded in that same write then agree exactly, which two separate reads would not guarantee.

The optional event time still wins in note_hook: the clock is only used through value_or when event_time is empty. Started_at is still set only once, guarded by !a.started_at. The batch path passes 0 as the timestamp to hook_to_agent_event, as before. Now it also gets the Env, probably so the event can take its time from the clock instead. That function needs a look to confirm. The batch record_sample lambda changes from capturing nothing to capturing by reference, because it now reads app.env. The exporter note reads app.env->now() at note time. This is a separate reading from the one inside the write block, and that is acceptable because the note is a distinct moment after the write.

I considered keeping default arguments that fall back to now_utc(), to avoid touching every caller. I rejected that because it would quietly leave some paths on the wall clock, which is the inconsistency being removed. Making the parameter required forces the compiler to find every caller.

Tests should use a fake clock in the Env and check several things. An auto-created session, from a hook or from telemetry, carries the fake creation time. The recorded sample uses the fake time. A SubagentStart or SubagentStop with no event time gets the fake time, while one with an event time keeps its own. The exported hook note is stamped with the fake time. waiting_on_api should be judged against the fake clock, so that moving the clock forward changes the stall decision.